The condition that picks a department's persons ("bm like" the escaped literal prefix of the code) is written out separately in the staff query, the overwrite deletion and the undo journal. The copies can drift apart, so the same persons might not be read, kept and deleted. It should be defined once and shared.

Right now staffStatement builds "select * from ryjbxx where bm like '" plus escapeSqlText(likePrefixPattern(code)) and a closing quote. The overwrite deletion and UndoJournal::keepDeletedRows each build the same text themselves. If one copy changes, say to how quotes are escaped or how the prefix pattern is made, the journal could keep different rows from the ones the deletion removes. I want the bare condition as a function of its own beside staffStatement in the departments code. It should return only "bm like '…'" with no table prefix, so the deletion's joined update can put "b." in front while the plain delete and the select use it unqualified. staffStatement then becomes "select * from ryjbxx where " plus that filter, and the journal can reuse staffStatement directly.

The header comment needs to move the escaping guarantee onto the filter. The callers must drop their JetSql includes and include the departments header instead. A test should pin the exact filter text. It should check that a quote in the code is doubled, that staffStatement's output is unchanged, and that the update still reads "b.bm like".